Loading a virtual chip state file only reports what went wrong as a single message. An operation that is refused cannot tell a damaged file from a foreign one, a newer format, a directory or looping link, or an unreadable file. Worse, a state file named in a directory that does not exist loads silently as a fresh erased chip, so a typo in the path looks like a new blank part. Loading should say which kind of problem it met, and refuse a missing file whose directory is not there. That lets callers explain a refusal precisely before anything starts.

Today `readWhole` hands back an outcome and an error string, and nothing more. An open failing with ENOENT is `Missing`. Any other open or read failure becomes "Cannot read the virtual chip state file" with the system reason. A non-regular file and an oversized one each get their own sentence. `judge` likewise picks between "written by a newer", "is not a virtual chip state file" and "is damaged", but only in the message text. `loadChipState` turns `Missing` straight into `ChipState::erased(kindIfMissing)`. So every failure reaches callers as an undifferentiated string. The store's refusal kind only knows `Unreadable` for all of them, which lumps damaged, foreign and unreadable files together.

The fix is to carry a reason alongside the message. I'm widening `ChipStateRefusal::Kind` to add `NoDirectory`, `NotAFile`, `Damaged`, `Foreign` and `Newer` next to `InUse`, `ReadOnly`, `CannotSave` and `Unreadable`. I'm moving the struct into the state-file header so the loader can name it. `ChipStateLoad` gets a `problem` field that defaults to `Unreadable` and is meaningful whenever `error` is set. `readWhole` gains an out-parameter for the kind, and I'll rename the file-layer enum locally to `ReadKind` so the two kinds don't collide. Inside the Open/Read case I split on errno. ELOOP means a symbolic link that loops, which I treat as `NotAFile` with its own sentence. ENOTDIR means some component of the path is not a directory, so that is `NoDirectory`. Anything else stays `Unreadable` with the existing wording. `NotRegular` maps to `NotAFile`. `TooLarge` maps to `Foreign`, since a file that big cannot be a state file. In `judge`, each of the three existing branches sets `Newer`, `Foreign` or `Damaged` to match its message.

For the missing-directory case I could parse the errno path further, but ENOENT on open does not say whether the file or its directory is absent. So after `Missing` I check the directory directly. The check resolves the path with `file::ResolvedPath`, falling back to the given path when that comes back empty. It takes `file::DirectoryOf` and stats it through `file::CurrentSystem()`. If that is a directory, the missing file is still an erased chip. Otherwise I refuse with `NoDirectory` and a message naming the path and the directory that does not exist. Resolving first probably matters for a dangling symlink whose target sits in a missing directory. Going through `CurrentSystem()` rather than calling stat directly keeps the check swappable the way the other system calls probably are in tests.

`refuseReplacing` also calls `readWhole`, but it only cares about the message. It gets a local kind, initialised to `Unreadable`, that it ignores. Its handling of a missing file stays as it is: a save into a missing directory fails on its own with a system error, as the existing save test shows. The header comment on `loadChipState` needs to say the erased chip is not given in a directory that does not exist.

Elsewhere, the store header loses its own copy of `ChipStateRefusal` and includes the state-file header instead. It will declare `StateFileRefusal` so a refusal can be worked out before the port is opened. That code, and any place that switched on the old four kinds, still needs a look to map `problem` through rather than collapsing everything to `Unreadable`.

Tests should pin the kind for each refusal. The one-digit flip, cut-short, lost check line, bad kind and older version cases are `Damaged`. Foreign text and an empty file are `Foreign`, and a file of 100 KiB of 'x' is `Foreign` with "(it is far too large)". The newer-format case is `Newer`. Loading a path inside a directory that is not there gives no chip, `NoDirectory`, and a message ending in "does not exist" that names that directory.